The file-rights command, like the other utility commands, depends directly on the whole main application window. It takes the concrete MDI application from the design child and passes that object as the parent of its dialogs. As a result, these commands cannot be built or exercised without the full main window and its header. We want them to rely only on a narrow application surface: images, interaction, the active child, and a parent widget for dialogs. Behaviour should stay the same.

FileRights gets a TMDIApp reference from child.App(). It parents TFRM_FSRIGHTS and TFRM_FSDISPLAYRIGHTS by taking &app, which works only because TMDIApp is itself a QMainWindow. It also reports failures through app.Ui(). The header for the MDI application drags in every shared dialog and menu accessor, even though this command uses only Images(), Ui() and a parent widget. TMDIApp is being made to also derive from a small Workspace interface that exposes those pieces. Parenting then has to go through an explicit MainWindow() accessor, since a Workspace is not a QWidget and &app would no longer convert. In TMDIApp, MainWindow() returns this, so dialogs get the same parent as before. I could have cast the workspace back to TMDIApp where a parent is needed, but that would defeat the point of the interface.

In this file I swap the mdi_app.h include for workspace.h and type the local as Workspace&. That does not need child.App() to return Workspace&, since a TMDIApp& binds to a Workspace& through the base class. The helpers it calls, such as RunRightsBatch and ReadRightsReports in the rights-run code, need the same signature change, as do the NDS rights command, the default-server verification and schema comparison. Otherwise the calls will not compile. A useful test would drive FileRights through a stub Workspace whose MainWindow() returns a plain widget. It should check that the dialogs are parented to that widget and that the "No reports were successfully imported." message goes through Ui().